The command line is gaining a spectrogram picture. The hostile-input test sends every command through a corpus of broken and absurd files, but it does not yet include the spectrogram. A spectrogram of a damaged or huge file should fail with the same clear reason as reverse and waveform, and should stay within the same memory and time limits.

The hostile-input test gets its command list from commandsFor. That list holds reverse, waveform, clip, merge in both orders, and import, each writing to an output with -o. For each broken input the test collects the reason every command gives. It then checks that the waveform reason matches the reverse reason word for word, because there is one acceptance rule and so there should be one wording. A new spectrogram command that decodes audio has to meet the same contract. If it is left out of this list, it could accept a truncated header, run out of memory on an absurd length, or word its refusal differently, and nothing would notice.

I will add spectrogram to commandsFor with the same simple in/-o/out shape as waveform, so it runs under the same bounded-memory checks as the rest. I will also add a second equality check: the spectrogram reason must equal the reverse reason, next to the waveform check. This pins down that the spectrogram uses the same acceptance path. It also means the check that follows on the reverse reason (the "usable WAV file" branch) covers it too. While I am in there, I will reformat the initializer list so it packs two commands per line.